The single-mix window writes three text reports: the solve report after a solution, the active-matrix contents report and the feed-ingredient price list. These are the only file writes here that skip the folder coordination the rest of the program now uses. Formula saves, set files, new files and starter samples all write inside a held change of their folder; these reports just write. Every report write should take part in that change of its target folder, so writers and watchers see it like any other write. If the folder cannot be claimed, the user should get a clear error and nothing is written.

Today COZUM calls reports::write_solve_report directly once the parameters are accepted. DOAMATREPORT and DOHMFIATLIST get a folder from temp_data_folder and call RFILEANDTEXT straight into it. None of them begins a FolderChange. Elsewhere, saving set files, making the sample formulas and creating a new formula file all hold a FolderChange on the folder they write, with a settling value chosen per folder. These reports are the odd ones out. The result is that a report can land in the data folder while another writer believes it holds that folder.

I want one small helper in this file, report_written, that takes the folder, the tell hook, the failure slot and the write as a callable. It begins a FolderChange for writing on that folder and runs the write only if begin succeeds. If begin fails, it fills the failure with "Hata..." and "Rapor dosyası oluşturma başarısız!" followed by the reason, using the Stop icon. For the settling value I compare canonical_of(folder) with canonical_of(folder_set().DATAFOLDER). A match uses formula::data_folder_settling(), since that is what set-file writes use there; anything else uses tables_settling(). Comparing canonical forms avoids a mismatch when the same folder is spelled differently. I pass the write as a callable rather than wrapping each call site by hand, so the change's lifetime covers the write exactly, and ending it is left to the FolderChange going out of scope. I don't fold the folder choice into the helper, because the callers know different things about where they write.

For the solve report the folder is the formula's own folder, SBDATAFILE.parent_path(). When SBDATAFILE is empty, as for an unsaved formula, I fall back to the data folder. I still need to confirm that write_solve_report really writes beside the formula; the choice of folder assumes it does. For the two temp-folder reports I pass dir, which probably differs from the data folder and so gets tables_settling. In DOHMFIATLIST I build price_list_text before the change begins, so only the file write happens while the folder is held. Each caller keeps its existing response: tell(failure), then ReportShown::None or false.

A test should check several things. When begin fails, the notice carries the reason and no report file appears. A formula without a file writes its solve report under the data folder's change. A folder that matches DATAFOLDER only after canonicalising still gets data_folder_settling.